Several distortion paths still run in the baseline build even though the processor already has a faster copy for wide vectors and fused multiply-add. For the shaped curves, the check for whether any sample drives the curve past its limit runs outside that copy, and so does the library fallback. Hard clip never uses the fast copy at all. The per-block cost of these types should come down, with every distortion type sounding exactly as it does now, including on blocks that push past a curve's limit or contain NaN.

At the moment `shapeWithin` calls `drivesBeyond` in ordinary code. When the block stays inside the limit, it then hands off to `applyCurveFast`, which enters `runFastestCopy` and chooses between the fused and the plain fast curve. Only the final pass over the samples gets the wide, fused code. The scan over the block before it does not, and neither does the `library` fallback. `hardClip` calls `applyCurve` directly, so it never leaves the baseline build.

I want to move the whole decision inside a single `runFastestCopy` in `shapeWithin`. The limit check, the library fallback and the fused/plain choice all go in one lambda that takes `fused`. That makes one dispatch per block instead of a check followed by a dispatch, and the check itself gets the wide vectors. The fused choice then lives in `shapeWithin`, so `applyCurveFast` no longer needs its second template parameter. It shrinks to a lambda with no argument around `applyCurve<curve>`, the same form the envelope follower's stereo magnitude uses. Hard clip then goes through `applyCurveFast` as well. I need to look for any other caller that still passes `applyCurveFast` two curves, because those will stop compiling. I also need to update the comments so they say where the check runs now.

The branch logic stays the same. If any sample goes past the limit or is NaN, the library function handles the whole block. Otherwise the fast form runs, and it is the fused form only in the copies that have fused multiply-add. A test should check that, for each shaped type, blocks just inside the limit, just beyond it and containing NaN give the same output as before. Hard clip should give the same result as the scalar version. Fused and plain fast forms should agree within the tolerance already accepted for them.